When the host tool runs with a trace file, it empties or creates that file right at the start. If the run then stops early, for example because the session cannot be set up or the command is misused, any earlier trace at that path is lost and an empty file is left behind. The trace file should be touched only when there is a trace to write. A failed write should still end with a clear error.

Right now runTool opens the trace path with truncation before the Session is even built. An open failure gives "ddhost: cannot write the trace to …" and status 1. At the end, it writes the host log's lines and flushes. Every early return between those two points leaves the file already cut to nothing. That covers the session error and the usage error that returns 2, and probably others in the middle of the function. So a user who reruns a command with a typo loses the trace from the previous good run. I would rather open the file only once the run has finished and the log is complete. I'll move the open, write and flush into a small helper, writeTrace, which takes the host and the path and reports whether the whole trace got out. runTool calls it only when a trace was asked for.

The trade-off is that an unwritable path is now found after the work rather than before it. The command still runs, and the result is the same error message and status 1, replacing whatever status the command had. I accept that, since a lost trace is still reported and never silent. The Session still gets Trace::On or Off from whether a path was given, so that stays the same. Tests should check two things. A pre-existing trace file must survive a run that fails before the end. An unwritable trace path must still give the message and status 1.